When building the coarser levels of an image pyramid runs out of memory, the failure is silently dropped. Callers such as resizing, transferring, loading and rendering then report success on a buffer whose lower-resolution levels are incomplete. Those paths should report the memory failure instead.

Right now buildPyramid returns nothing. For each level below lastLevel it runs a reduction job through runJob and ignores the result, then sets pyramidState to 2. So a job that stops early, probably for lack of memory, still marks the pyramid finished. resizeImage and transferImage in this file call it and then return true unconditionally, so their callers cannot see the failure. I'll make buildPyramid return bool. It returns false as soon as a job's reason is not kJobNotStopped, leaving pyramidState untouched. The edge-mode -1 case returns true. Both functions here then simply return its result. I'd rather propagate the result than add a separate status field on the buffer, because each caller already has a failure path.

The other callers need the same treatment. loadSource maps false to SourceLoad::NoMemory. renderImageBuffer returns kRenderImageMemory. loadRawImage and fillFromPixels32 return false. The header comment needs updating too. A test should force a reduction job to fail and check three things: resizeImage and transferImage return false, and pyramidState is not set to 2.